A closed stream record is only kept for a bounded time after its close. Once enough other streams have been closed, it is freed. Code that still holds the pointer, such as an interpreter whose link a watchdog or tick closed, a blocked reader, or a timer, can then touch freed memory. Worse, the address can be reused, so a liveness check may report a different stream as alive. Anyone who keeps a stream pointer past a possible close needs a guarantee that the record, and its address, stay valid until they let go. Reading throughput from another thread should also be race-free.

Today close_now marks the record closed, wakes waiters and hands it to add_zombie. That pushes it onto a ring of kZombies (256) entries and destroys the oldest record once the ring grows past that. The header comment and the s_exist contract promise that s_exist is "safe on any pointer". That only holds while fewer than about 256 closes have happened since. After that, a late holder dereferences freed memory. Because the allocator can hand the same address to a new stream, live_set().count(s) may then succeed for an unrelated stream. The ring only delays the problem.

A bigger ring, or never freeing closed records, would also only move the limit or leak. What matches the real need is ownership. The record lives while it is open or while someone references it. I'm adding a refs count in S_HEADER that starts at 1, for the opener. close_now gives that reference back through s_drop instead of calling add_zombie. Any party that may see the stream closed under it takes its own reference with s_hold and returns it with s_drop. Whoever drops the last reference calls a small free_record helper that runs the destructor and d_f_ree. s_discard_record uses the same helper. The zombie deque, kZombies and add_zombie go away. The promise of s_exist narrows to pointers the caller holds a reference on, plus null. The header comment needs rewriting to say that, and to explain who must hold a reference. s_hold uses a relaxed increment because the caller already knows the record is alive. s_drop needs acq_rel so that everything written before the other drops is visible to the one that frees.

Freeing at the last drop changes what S_USE::release may do. Right now it decrements users and only then reads state to decide whether to wake the closing task. Once the count reaches zero, a close waiting on it can finish and free the record, so that later state read could hit freed memory. I'll read state first, then decrement, and wake only if the count hit zero and the earlier read showed a close. A close that starts between the read and the decrement is not woken by this release, so it has to poll. I'm relying on the close path already waiting that way, and I still need to confirm it does.

The throughput fields have a separate race. note_read and s_push update tp_bytes, tp_first_us and tp_last_us from the reader side, while s_get_thput reads them from any thread. I'll make them std::atomic<int64_t>. There is a single writer, so plain relaxed loads and stores are enough: load the byte count once, decide whether to stamp the first time, then store the new total. s_push's one-byte pushback does the same. s_get_thput loads each field once and computes from those local copies.

Other code needs attention too. Every place that keeps a stream pointer across a possible close has to take and give back a reference. That includes the interpreter link, timers and watchdog users, and I still need to go through them. Existing tests that use a pointer after closing it must hold it: the second-close test, the blocked-reader helper, the watchdog test, and the concurrent-readers round. Without that they would now read freed memory.

One new test should pin down the identity guarantee. Open a string reader, hold it, and close it through the queue, then drain. Open and close 600 other streams, more than the old ring could cover, and assert none gets the held address. Then check that s_exist returns 0, that s_read and s_get_thput fail, and that a second close returns -1. Finally drop the reference.